The helper that switches which build of the voice-loop kernels is active, and restores the previous one afterwards, lives privately inside the kept-render test. Other engine tests also need to run under every runnable kernel build and compare the result against the per-sample reference. They cannot use the helper without copying it. It should be shareable so every test can use the same one.

Right now the render test defines its own scoped guard. Its constructor saves a reference to ActiveVoiceKernels() and calls SetVoiceKernels with the chosen build. Its destructor puts the saved build back. PlaysAsTheKeptRender loops over RunnableVoiceKernelCount(), makes one guard per index, and calls Check against the kept render. Alongside this, the voice loops are now installed last in RoutineTables() instead of inside InstallAudioRoutines. They also copy t.audio into a new perVoice table before replacing anything, so there is a per-sample reference that each voice loop has to match bit for bit. The tests that compare against that reference will want the same kernel switching, so keeping a private copy here would mean duplicating it.

I'm moving the guard into a shared kernel rig header under the rig namespace. In this file I only delete the local class, include the header, and qualify the name as rig::TKernelChoice at the use. I'll keep the behaviour as it is. The saved member stays a const reference to a kernel table, which holds only if these tables have static lifetime; that still needs a look in the header. The test still runs every runnable kernel build, and after each iteration the previously active build has to be restored.